Changing the program's settings file reports its result as a plain yes/no, with the explanation written through a separate string pointer that the caller has to supply. The answer and its reason travel apart, so a caller can check one and lose the other. The settings change should return a single outcome that can be tested as success or failure and also carries the reason. The existing settings tests (symlinked profiles, umask, leftover files, lock holders, other users, concurrent writers) must keep checking exactly what they check now against that new result.

Today every test that edits the settings calls `IniSettingsFile::change` with an edit callback and a `QString*`, uses the returned bool, and reads the reason from the string. That happens in many shapes: inside `QVERIFY2` with `qPrintable(error)`, stored in `changed` or `done` and branched on later, inside child-process lambdas that return either "changed" or the reason as bytes, and once through the pointer returned by `mx::openProgramSettings`. Once `change` returns a single outcome object that converts to bool and has a `reason` field, none of those calls compile anymore.

I could rewrite each call site to hold the outcome in a local and pull out `.reason`. But several of them are expressions: the condition of a ternary in a lambda, one operand of a `||` after `read`, or the argument of `QVERIFY2`. Breaking those into statements would change the shape of tests I don't want to touch, and would repeat the same unpacking ten times. A small helper in the anonymous namespace is cleaner. It takes the settings file by reference, calls `change(edit)`, copies `outcome.reason` into `*reason`, and returns `bool(outcome)`. Every call site keeps its bool-plus-string form, and only the call itself changes.

The helper takes an `IniSettingsFile&`. So at the site that goes through `openProgramSettings` I pass `*settings` instead of calling through the pointer. That depends on the program settings object being an `IniSettingsFile` or derived from it, which I should confirm. The edit is taken as a const reference to `std::function<void(QSettings&)>`, which matches what the `setting` helper returns.

Some details. The helper writes the reason on success as well as failure. At call sites that only read `error` after a failure, that changes nothing, but it depends on the outcome's reason being empty or harmless on success; I should check how the new type fills it. The pointer is dereferenced without a null check. Every caller here passes the address of a local, so that holds, but the comment on the helper should be clear that a reason slot is required. I also have to keep the line-continuation alignment readable where the call wraps, as in the `FileDialog/viewMode` case.

Beyond this file, the settings class's `change` signature and the outcome type live elsewhere. Any production callers (probably the dialogs that persist toolbar or file-dialog state) need the same move off the out-parameter, and I still need to look at those. The conversion to bool should be explicit, so that `bool(outcome)` in the helper is the deliberate way to ask and an outcome can't quietly turn into an int.

The tests should pin down that nothing observable moved. Successful edits still produce exactly the same file bytes, such as `[General]\nadded=2\nkept=1\n` and the profile A/B contents. Refusals still come back false with the same reason text, which the child-process tests compare as bytes. Leftover-file and symlink expectations stay as they are. If the outcome type gains behaviour of its own, it deserves a direct test that a failure's reason is non-empty and that success converts to true. The existing suite covers that only through the helper.